The progress watch that decides whether a worker program is still busy cannot always tell which process it is watching. Today it tries to find the program by comparing the thread's children before and after starting it. When that cannot single out one new process, the watch falls back to counting every progress line as real work. A worker that is stuck but still writes lines can then run until its page deadline instead of being stopped. The watch should always judge processor time for the exact program it started, so hung workers are caught reliably.

Right now runWatched snapshots childrenOfThisThread() before ChildProcess::start, then hands newChild(before) to ProgressWatch. That reads /proc/<pid>/task/<tid>/children, a file that is probably not available on every kernel. It also accepts the result only when exactly one new entry appears. If the file is missing, or if another child shows up in between, newChild returns nullopt. In that case ProgressWatch never samples cpu_, worked() sees no cpu reading and returns true, and every new line in the progress file counts as progress whether or not the program used processor time. So the "line counts only when the program has worked" rule quietly turns off in just the cases that are hard to notice.

The cause is indirect: we guess the pid from /proc when the process object already knows it. ChildProcess gets a pid() accessor that returns its stored pid_, valid until the child has been waited for. I'll pass child.pid() straight in and drop childrenOfThisThread, newChild, and the <fstream> and <set> includes they needed. ProgressWatch's pid_ becomes a plain pid_t. The constructor and worked() call ProcessTimes::cpuTime(pid) directly, without the optional check. I could keep the /proc scan as a fallback, but it would only add a second, weaker answer to a question ChildProcess answers exactly, and it would keep the race.

Edge cases: cpuTime can still return nullopt, for example if the process has just exited or its stats can't be read. worked() keeps treating an unknown reading, current or previous, as work, so that behaviour stays as it is. The pid is only valid while the child runs. The watch is consulted inside the `while (!child.wait(pollInterval))` loop, so it reads times only before the child is reaped. That holds as long as nothing calls overdue() after wait returns true. I should check the code after the loop to be sure no later step samples a pid that may have been reused. I also need to check that ChildProcess::start sets pid_ before returning, and whether ProcessTimes::cpuTime wants the pid as pid_t.

A test should start a worker that appends progress lines while using no processor time, such as one that sleeps between writes. The run must be judged overdue at the step limit even when the test process has other live children. A second case covers a worker that computes between lines and must not be stopped early. Together they pin down that the cpu check is really applied.